Vocabulary keeps a second array of word lengths next to its word list. Every entry is just the size of the matching word, so it repeats data already stored and costs memory for large lists. Drop this redundant cache and its accessor, and have callers read lengths from the words themselves.

Right now the Vocabulary constructor moves the words into m_wordList, then walks the list once to fill m_wordLens with each word's size cast to uint32_t. WordLens() exposes that vector. Nothing in it can diverge from m_wordList[i].size(), so it is pure duplication. The header already worries about memory: it builds SpacedWords on demand so a large list does not double. Keeping a parallel lengths array goes against that. Narrowing to uint32_t is also unneeded when size() is always at hand. A cached accessor could be kept and computed lazily, but that only adds state for an O(1) call, so I remove both the member and the accessor outright.

The constructor reduces to its initializer list. Callers of WordLens() have to move to WordList()[i].size(). The fuzzer's check that the list is sorted by non-increasing length becomes a comparison of WordList sizes. The unit test's assertion that the first word's length is 14 goes away, since the word itself is already asserted. Other uses of WordLens() probably exist elsewhere and still need a search.